Runs of the optimizer with different thread or restart counts can reach the same best score yet write different layouts, because ties are broken by which restart found them. A score should always map to the same written layout, whatever the run's settings, so that results are reproducible and can be compared.

Today searchFromStart ranks restart results with a stable_sort on score alone. Equal scores keep their restart order. Different restarts can land on different permutations with the same score, so the layout that gets written depends on how many restarts ran and which restart number found it. The comment says any thread count ranks alike, but once the restart count changes, a different restart can hold the tie. I want a tie-break that depends only on the layout. The natural one is nearness to the start: fewest keys moved, then the permutation's own ordering. That needs a keysMoved helper next to the scorer code, counting the physical keys whose byte differs from the start.

Sorting alone is not enough. Two restarts might reach the same score at different, equally far layouts, and only one of those might be the nearest. So searchOnce should also, after descent, walk tie-preserving swaps toward the start before it keeps its best. That step has to respect allowed and mustStop. A test should run the optimizer twice, with 20 restarts and 1 job and with 40 restarts and 2 jobs. It should check that both reach the same best score and write identical layout lines, ignoring comments.